When an old notebook from the Windows program is damaged, conversion either fails outright with "this is not an old notebook" or silently produces a notebook with pieces missing. The user is never told what could not be read. The user also has no say in whether a partial notebook is worth keeping.

When the converter finds damage, the user should see which groups and notes are incomplete or lost. They should be asked whether to convert anyway, knowing the original file stays untouched. Declining should count as a refusal, not a failure. A partial conversion should say so in its closing message, and real failures should be logged.

Today `offerLegacyConversion` shows a progress dialog and calls `convertLegacyNotebook` with only a progress callback. Then it branches two ways. If `ok` is false, it shows the message in an exclamation box and reports `Failed`. Otherwise it announces the new path and reports `Converted`. Nothing reaches this layer about rows the reader could not fully recover, so the user cannot weigh a partial result. The failure path also leaves no trace in the log.

The converter is gaining a second callback that receives a `LegacyDamage` and returns whether to keep going. It also gains a `declined` flag and a `damage` record on `ConversionResult`, plus `describeDamage`, which turns the damage into readable lines. On this side I turn the progress lambda into a named `onProgress` and add a `keepPartial` lambda. `keepPartial` hides the progress dialog first, because a window-modal progress box sitting over the question would be confusing. It then asks through `prompter.msgBox` with `Question`, naming the file, listing the damage and noting that the original is unchanged, and returns true only on `Yes`.

I considered letting the converter always keep partial data and only reporting afterwards. I rejected that because a half-read notebook is not always wanted, and the decision belongs before anything is written. When `declined` is set, I return `LegacyOpenResult::Declined` before the `ok` check, with no further message, since the user just answered. The caller already treats `Declined` like `Failed` and does not open anything. On failure I add a `qCWarning(lcLegacy)` with the path and message, which needs the logging header. On success the closing message gains "（内容不完整）" when `converted.damage.any()` is true.

Tests should pin down four behaviours. A damaged file with a "no" answer yields `Declined` and shows no failure box. A "yes" answer yields `Converted` and the incomplete wording. An undamaged file never triggers the question. A real failure still yields `Failed`.